When the settlement report (the current-status report) is made on the register and the status read that follows fails on one of its commands, the whole operation comes back as a failure. That answer is misleading, because the report has already been printed and counted. The operation should be answered as made whenever the report was made. The fields the status read managed to read should be filled in, and the fields it could not read should take the values a missing field gives. When there is no usable fiscal storage, no report is sent, so a failed read should still be reported as the failure.

Today `collectCurrentStatusOutput` runs its reads in order: twelve commands when the fiscal storage is usable, and the two of `collectReduced` otherwise. It returns false at the first failed command and leaves `*record` untouched. `reportCurrentStatus` turns that false into `commandFailed` even though 0x59 has already produced the report. The caller cannot get a partial record, because the function never builds one after a failure.

I want the caller to choose what happens to the record on failure. One choice keeps today's behaviour. The other fills the record from what was read. I'll add this as a parameter whose default is the old behaviour, so other callers keep their semantics without edits; closeShift probably uses this function and still needs a look to confirm it should stay as it is. The return value stays false on any failure, so the caller still knows the read was incomplete. Returning true for a partial read would hide that from callers who rely on it. A second copy of the twelve-read function would duplicate all the parsing for no gain.

The fill path can reuse the existing parsing, because the parsing already copes with empty replies by giving the neutral values. On failure I clear the reply of the failed command, since it may hold partial text. I then stop the loop, so the later replies stay empty, and parse as usual. In `collectReduced` the same rule applies. If the document counters read fails, that reply is cleared and the cash read is never attempted. If the cash read fails, only cash is cleared. In both paths, under the keep-as-is choice, the function returns false before `*record` is written. In `reportCurrentStatus` I pass the fill choice only when `fnUsable`, and fail only when the read failed without a usable fiscal storage.

A test should put a device-error fault on register data sub 7. The report should still succeed, with one settlement report counted. ShiftNumber and ShiftState should come from the shift read, CashBalance should be 0, and FNValidityDate should be empty. The last status read should be the failed one, with nothing read after it. Without a fiscal storage the operation should fail with 3006, and no further report should be counted.